The JPEG decoder's tests today only compare decoded output against reference files. Nothing checks how it behaves away from that happy path. That covers drawing into a frame at an offset, including negative offsets and clipping to the frame edges. It also covers files missing their end marker, data cut off inside a scan, progressive files cut off between scans, restart markers out of order, malformed or unsupported headers, and random byte damage. I want tests that pin each of these down, so later decoder changes cannot quietly break placement, partial-data handling or rejection of bad input.

The existing suite builds reference files and compares the renderer against them, through Render and RenderJpeg with a DecodeFrame. That proves the decoder gets correct pixels for well-formed input placed at the origin. It says nothing about the frame offset and stride path, or about what the decoder does with files that are truncated, damaged or use features it does not support. Those paths are where a decoder tends to go out of bounds or draw half a picture, so they need their own coverage.

I'll add a fixture that makes two files once per suite: a baseline 4:2:0 file and a progressive file, both 67×45 at quality 90, produced by MakeReference. I use odd dimensions so that partial MCUs and clipping at the right and bottom edges get exercised. I need to find markers, so I'll write a small FindMarker that scans for 0xFF followed by a code. That is good enough for files from a well-behaved encoder, where stuffed bytes never look like a real marker ahead of the one I want.

For placement, I render the whole picture once. Then I draw it into frames that are larger, offset negatively, and entirely off the right edge. Every pixel gets checked: pixels inside the picture must match the matching pixel of the full render, and pixels outside it must keep the 0x12345678 fill. For partial data I check three behaviours. A file missing only EOI must render exactly like the whole file. Cutting inside the baseline scan must give -1; the cut points run from the start of scan data through to three bytes before the end. A progressive file cut just before its fourth SOS must succeed. Its mean per-channel difference from the full render must be above zero and under 40. The point is to prove a coarser picture is drawn rather than garbage or an identical one, without tying the test to exact refinement numbers.

A restart marker out of sequence needs a file that contains restart markers. Pillow has no simple way to ask for a particular interval, so this case uses the libjpeg oracle writer with restartInterval 2. It is skipped when libjpeg.so.62 is missing, and it rewrites the first RST1 as RST3.

Header refusals fit a parameterised table of named edits, each applied to a copy of the baseline file. The edits cover:
- a wrong SOI, plus lossless and arithmetic SOF codes
- 12-bit precision, zero height (DNL) and zero width
- 65535×65535 dimensions, and 16000×16000, which means more blocks than the data could code
- sampling factors of 0 and 5, quant slot 4, and an undefined quant table
- undefined Huffman tables, and a scan naming an unknown component
- the SOF turned into a comment, so the scan comes before any frame
- a DQT length that runs past the end of the file
- oversubscribed Huffman counts

Each edit must give -1 and leave the frame untouched. That untouched check matters: refusal has to happen before any drawing. The edits write at fixed offsets from SOF, SOS, DQT and DHT, which is probably fine for a Pillow baseline file with a single Huffman segment, but I'll check those offsets against the actual layout.

Last comes a deterministic fuzz loop: an LCG with a fixed seed, 300 rounds per file, one to four random byte writes, and a truncation on every third round. The only requirement is a status of 0 or -1. Staying inside buffers is left to the sanitizer build. These tests may turn up decoder bugs: for example EOI being required, DNL heights accepted, or no block-count sanity check. If they do, the decoder will need fixing alongside them.